The DBF engine opens only dBase III tables with C, N, D and L fields. Tables from dBase IV, FoxPro and Visual FoxPro are refused or read wrongly. That covers memo fields, binary numbers, date-time and currency fields, varchar and varbinary fields, auto-increment columns and nullable columns. Real-world data often comes in these formats, so users cannot read or update it. The engine should open these tables with their memo files, read and write those field kinds, and honour null values. When a table must stay read-only, users should be told why.

Today the table interface assumes every field is C, N, D or L. A blank record is all spaces, filled directly by the work-area code. The decoder's default branch turns any other field type into an empty Value. `append` takes a const record, so the engine cannot fill anything in on the way. A read-only refusal always says "Table is open read-only", whatever the real cause. `FieldDef` itself records nothing about Visual FoxPro's hidden null-flags field.

I want the shared layer to hold only what is generic. Memo access, binary doubles, integers, currency and date-time encodings all belong to the engine. So I add two virtual hooks, `readOther` and `writeOther`, which the work-area code calls for any type beyond the four. I could have grown the work-area switch with every FoxPro type instead, but that would tie generic code to one file format. It would also need memo file handles the work area has no business holding. `readOther` takes a `raise` flag. The fast path can then ask quietly, and the error path asks again so the engine can name the table, field and record along with its own reason, such as a missing memo file or bad binary bytes.

Null handling is simple bit arithmetic over a byte range whose position the engine learns from the header. It is engine-neutral, so `isNull` and `setNull` live inline in `Table` and take the bit from `FieldDef::nullBit`, with -1 meaning the field is not nullable. `varBit` records the second flag that V/Q fields use for "shorter than the field". `nullOffset_` is a protected member that the DBF parser sets when it skips the hidden '0' field.

`append` becomes non-const so the engine can stamp auto-increment values into the record before it is written. Callers that pass const buffers will need a look. `blankRecord` defaults to spaces, and engines with binary fields override it to put zeros there. The work area's blank routine must call it instead of filling with spaces itself. `readOnlyReason_` defaults to the old message. The engine can then say it opened a format read-only for its own reasons, and `checkWritable` should report that text.

Tests should pin down several things. A VFP table with a nullable column reads as a null Value, and writing clears the bit. A blank record on a table with an integer field holds zeros. Appending to an auto-increment table fills the counter. Corrupt memo references produce the engine's message through the raise path. A dBase III table still reads and blanks exactly as before.